The X11 hotkey tests (grabs, NumLock and CapsLock, auto-repeat, release of grabs, and the probe run without an X connection) build their service through a generic backend factory. The hotkey layer is changing to allow other kinds of backend, such as a desktop portal that answers registrations later. These tests should keep testing the X11 grab backend and nothing else.

Today the fixture's setup and ProbeWithoutConnection both build a HotkeyService from CreateHotkeyBackend(). That factory is defined in the X11 source and always returns the X11 grab backend. In the X11 source I am replacing it with CreateX11HotkeyBackend, which takes a HotkeyReach, and I am putting its declaration in hotkeys/platform/x11/x11_hotkey_backend.h. The backend's Reach() reports the reach it was given while it holds a connection, and Nowhere when it has none. The test file therefore needs that header and has to choose a reach. Passive grabs on the root window act across the whole session, so Everywhere is the right value.

I could instead keep a generic factory that chooses a backend at run time. These tests, though, check X11 behaviour directly: grabs that another client holds, lock-modifier variants, and refusals with no connection. Naming the X11 backend outright means a later selector can never quietly swap in a portal backend underneath them. The main executable needs the same substitution.

In the probe without a connection, every AddHotkey should still return 0, because Register refuses when m_connection is null. The existing expectations should still hold without edits. A check that Reach() reports Nowhere in the probe would be worth adding.